When a page is drawn at a larger scale with --scale, rows of text come out longer or shorter than N times their laid-out length. This happens because the larger glyphs' own advances don't add up proportionally. The scaled page should keep the same line layout as the unscaled one, with each row exactly N times as long.

Today GlyphPath only knows the colour band of the size it draws at. canvas_setup_scaled_cell multiplies cell width, line height and descent by the scale and widens color_band. Then draw_from_cache shapes and places the glyphs at the full point size, so pens follow the big glyphs' own advances. Those advances are hinted and rounded per size, so they aren't N times the small ones, and a row drifts. I'll give GlyphPath a pen_scale, default 1, plus the laid_out_band the text had before scaling and a laid_out vector as working space.

After placing at full size, a helper re-chooses glyphs at points/pen_scale, using that band and the same shaping settings. It places their pens and multiplies them into the drawn glyphs, and it widens the box horizontally while keeping its height. If the glyph counts differ, it falls back to libgd. canvas_setup_cell must reset pen_scale to 1. A test should check that a scaled row's width is exactly N times the unscaled width.